The update dialog is hard to use from the keyboard or with a screen reader. It appears as an overlay, but the keyboard focus is not reliably kept inside it. The focus can also stay on, or fall back to, whatever is underneath. When the dialog closes, the focus is lost instead of returning to the layer below. Its buttons also have no accessible name that follows the current language.

Keys should go to the dialog while it is open, with Tab cycling only through its own buttons. On closing, the focus should go back to what is beneath. Assistive technologies should read each button by the same text it shows.

Right now the UpdateDialog constructor calls `_principal->grab_focus()`, but it runs before the dialog is inside the overlay and before it is mapped. So nothing guarantees the focus lands there. `comprobarActualizaciones` adds the dialog with `capas.add_overlay` and never moves the focus afterwards. `_cerrar` removes the overlay and never moves the focus to the layer below, so it is lost. In `build`, the button labels come from `set_label` only, so no accessible label is set on them. I am also adding layer-focus handling in the webview screen and the emergent window, so the logic should live in one shared place.

Instead of grabbing focus directly, I will record the dialog's preferred focus target with `setFocoDeCapa(*this, *_principal)`. When a layer is added to or removed from the overlay, `enfocarCapaSuperior(capas)` will focus the topmost layer. I call it right after `add_overlay` in `comprobarActualizaciones`, and in `_cerrar` after `remove_overlay`. This keeps the "who gets focus" decision in one place rather than in each dialog.

Order matters in `_cerrar`. The parent may drop the last reference, so `this` must not be touched after removal. Using only `capas`, which I captured beforehand, avoids that. The existing comment about `_descargando` notes that the layer holds the focus while the main button is insensitive, which suits this model.

For the labels, a small lambda will set both the visible label and `setNombreAccesible` from a single string, so the two can never diverge. Because `build` reruns when TraduccionesProvider changes, the names follow the language.

Tests should check several things. In every language, each button's accessible LABEL property matches its visible label. The focus starts on "Descargar e instalar". Tab cycles only through the visible buttons: just the main one when the update is mandatory, all three when it is optional. After the dialog closes, the underlying entry gets the focus back.